The compressor effect can only run one voice at a time. When many voices each carry their own compressor, the engine calls process() once per voice. The per-sample attack/release follower, the one serial dependency in the gain computer, then runs scalar for each voice in turn. Other effects can already be run several voices side by side on the lane types. The compressor should gain that lane form too, so its per-voice cost drops. Its per-voice output and state must stay exactly what process() would produce.

Today synth_dsp_gain_computer does everything in one body. It builds the static curve from threshold, ratio, knee and makeup, and picks a lookahead delay from synth_dsp_compressor_lookahead_table. That delay is only used when lookahead is positive, a ring exists and a delay scratch was passed, and it is dropped if it exceeds ring_length. It wraps write_position and computes per-sample target reductions from the detector. It then runs the one-pole reduction_step over the block, carrying s->reduction, then pushes audio through the ring and applies the gain with soft clipping. The compressor's process() reads its params, moves the per-block smoothing of makeup, threshold and ratio, looks up attack and release from the tables, calls that function into work[0] with work[1] as delay scratch, and mixes into the bus.

Only the one-pole chains from sample to sample. Everything before it (curve, delay choice, targets) and after it (ring, gain, clip, mix) is per voice and independent. So to run several voices across a lane type V, I want to cut the computer at exactly that seam. One part does everything up to the targets and hands back the curve and delay. A second part takes the filtered reductions and does the ring and gain. The one-pole in between can then run vectorised across voices. I keep synth_dsp_gain_computer as a thin wrapper over the two halves so its callers and results are unchanged. The "delayed != nullptr" test becomes a bool passed to the first half. That preserves the comment about output aliasing audio or detector: all targets are computed before any output is written, as before.

The compressor gets the same split one level up. One helper reads the params and advances smoothing into a small block struct holding bus, detector, attack, release, knee and lookahead. Two thin wrappers call the gain halves with the compressor's own fields and do the final mix. process() is rebuilt from these, so scalar and lane paths share every line except the one-pole. I prefer this to writing a separate vector gain computer, which would duplicate the curve and ring logic and risk drift.

The lane form fills W reduction blocks. A lane at or beyond count is cleared to zeros, with zero state, attack and release, so it follows zeros harmlessly. The blocks are transposed to rows with synth_dsp_blocks_to_lanes and stepped with reduction_step on V, which must be usable generically with V arguments; I still need to check that it is templated or overloaded for V. Then they are transposed back, and the final state is stored per real voice before calling the end half. The order of per-voice side effects matters. The smoothing and write_position wrap happen in the first half and the ring advance in the end half, the same relative order as process(). The header needs the static template lanes declaration, and SYNTH_DSP_LANE_FORMS instantiates and registers it.

Edge cases: count less than W, count of one, and lookahead disabled or larger than ring_length. Attack at zero means the attack coefficient is 0.0f; the vector step must treat that the same way the scalar one does. Voices whose params put the detector on the other bus must read that bus before any voice writes its own output. Here all begins run before any end, so that holds across lanes too. I should still check whether voices can share buses.

A test should run N voices with varied params, lookahead and sidechain settings through process() and through lanes() for every lane width and every count up to W. It should require bit-identical outputs, reduction state and write_position, over several consecutive blocks so the carried state is exercised.